When the program runs in French, a few texts are still wrong. The About title and menu command read "A propos de Quarrow" without the accent. When the master browser refuses a browse of Network Neighborhood, the French sentence keeps the container's English name. The SMB network's node below All Network is still labelled "Windows Network". French users should see "À propos de Quarrow", the translated container name inside the failure sentence, and "Réseau Windows". English must stay exactly as it is. The language test should cover each of these cases.

Today the French translation gives the About title as "A propos de Quarrow" and the command as "&A propos de Quarrow...", and the language tests expect those strings. The fix is to use the correct "À". Once the first letter is "À", I move the mnemonic to the "p" in "propos", giving "À &propos de Quarrow...", because an accented capital is an awkward accelerator key. This is mostly a translation-file change, and both tests that compare these strings must expect the new text.

The browse failure has a real cause in the code. FailureMessage(const FailureReason&) hands FailureText(reason) straight to ShownMessage. The reason's browsed field holds the container's internal English name, such as "Network Neighborhood", so the French sentence ends up with an English name in it. I could make the engine's FailureText know about translations, but the engine words its messages in English and the translation layer belongs in the session code. So in FailureMessage I copy the reason and try ShownName for NodeKind::NetNeighborhood and NodeKind::Network on the browsed name. If ShownName returns something other than the raw name, it was a fixed name, and I put the translated name in before wording the message. A browsed name that is not fixed, such as a workgroup, comes back unchanged and is left alone.

The provider node needs the node-texts table to cover it. FixedNameOf has no case for NodeKind::NetProtocol today, so every provider is shown under its own name. I add "Windows Network" to the FixedNames list for the translation files, and give NetProtocol that fixed name, since it is the SMB network's provider. Any other provider name should still pass through untranslated. That relies on the fixed-name check comparing the name and not only the kind, which I still need to confirm in IsFixedName. FixedNames also loses its maybe_unused marker, because a new helper walks the list. That helper maps a translated name typed in the address bar back to its fixed name. It belongs to other tests, not this one.

In this test I add two fields to ShownTexts. The first, browseRefused, comes from FailureMessage(ECONNREFUSED, "Network Neighborhood", 0). I assume that overload builds a reason whose browsed name is the path and then goes through the reason overload, so the translation step applies. I should check that the path really ends up as the browsed container and not as a server address. The second field, provider, is ShownName(NodeKind::NetProtocol, "Windows Network"). The second needs the session's NodeTexts header.

The French expectations are "L'explorateur principal de Voisinage réseau a refusé la connexion" and "Réseau Windows". In English they are "The master browser for Network Neighborhood refused the connection" and "Windows Network". The test that switches languages should check both languages, so that the substitution never changes the English text and the new translations really load. Those French strings have to be added to the .ts file and compiled, or the tests will fail.

Each test file holds the UTF-8 strings through QString::fromUtf8, like the existing "Prêt" check. The long browse sentence is split across lines only in the source, and its pieces must join with exactly one space.